The read-ahead object is given its order of files as a vector of pointers to path strings, so every file needs its own stored string that must stay alive. The duplicate pass is moving to a compact size index that keeps paths in a shared store, not as separate strings. Read-ahead should take its files from that index without every path being built up front.

Today read_ahead::files takes a std::vector<const std::u16string*>, and take_file copies *files[next_file++] under the guard. The duplicate pass builds that vector by walking a size_map from its end and skipping groups of fewer than two. With the new size_index, records are arranged and paths live in a path_store, so no stable u16string exists to point at. I could build a vector of owned strings, but that copies every path again just to feed read-ahead, when it only ever takes up to FILES_AHEAD past reached. So I pass a count and a std::function that makes path i on demand. take_file calls it from the worker threads while holding the guard, and the header comment has to say so.

The destructor now zeroes the count and resets the function to nullptr, so no thread can call a callback whose captures have ended. files() still sets next_file and reached back to 0. In the pass, positions given to reached become indexes into the arranged records. The test turns its vector of pointers into a lambda over paths and should still show reads ahead only on slow waits, and none with zero threads.